The disk layer, the write path and the I/O settings code all reach into the read-ahead module: they drop its windows on attach, on a hook change and on writes, and the I/O settings code parses KRT_READAHEAD. Every lower layer has to remember to do this, and they all depend on the read-ahead code above them. I want read-ahead to notice for itself when what it holds may be stale, with the dependencies running one way only. Stale data must still never be served, and KRT_READAHEAD=off must keep working.

Today readahead_sector trusts its windows until someone else clears them. disk_io_write calls readahead_forget for the written range. detach_disks and set_disk_hooks call readahead_forget_all and then note_library_change. io_settings_from_environment calls set_readahead(false) for KRT_READAHEAD=off. So the disk, disk_io and io_trace code all include readahead.h, and any new path that changes sectors has to remember to clear the windows. There is already a counter, library_changes(), that moves on at every change, so read-ahead can watch that counter instead of being told.

In readahead_sector I keep the value of library_changes() that the windows were read under. When the current value differs, I call readahead_forget_all and store the new value, before the g_on check. That drops every window on any write, not only the overlapping ones. That is coarser than readahead_forget, but a recorder disk is never written, so I can delete readahead_forget. For disk-set changes, the disk code bumps its own generation, exposed as disk_set_generation, and library_changes() returns g_changes plus that generation. Both parts only grow, so the sum moves on whenever either does. The env parsing moves into its own read-ahead function. attach_disks also stops calling io_settings_from_environment, so I still need to check where each of those calls now belongs so the settings are still applied. readahead_forget_all re-takes the recursive library_lock, which is fine.

Tests should pin down four cases: after writing a sector inside a live window, a read returns the new bytes; after set_disk_hooks, reads go through the new hook and not an old window; reattaching gives fresh data; and KRT_READAHEAD=off, once applied, reads sectors alone.